`NULL IN (sub-query)` and `NULL NOT IN (sub-query)` give NULL even when the sub-query returns no rows. SQL semantics say that over an empty set IN is false and NOT IN is true, whatever the left value. Queries that filter with NOT IN against an empty result are affected.

In the default branch of TETblExprNodeSubQuery::Evaluate, the left operand (Children[0]) is evaluated first. If it is NULL, the branch returns a boolean NULL at once, before query_->Run(rows_, 0) has been called. So the sub-query is never looked at for a NULL value, and an empty result cannot change the answer. The fix is to run the sub-query right after the column-count check (error 65). If rows_ is empty, I return Value.SetBoolean(Operator == eoSubQueryNotIn), and only then evaluate the value and do the NULL check. I prefer this to special-casing NULL after the fact, because the empty-set rule holds for any value, and it also skips evaluating the child when it is not needed.

With at least one row, a NULL value still yields NULL, as before. The header comment for TETblExprNodeSubQueryIN should state the empty-set rule. Tests should pin down `x in (select)` as 0, `null in (select)` as 0 and `null not in (select)` as 1, and keep `null [not] in (select 1)` as NULL.